Every variant-backed status and state class in the shared code writes out its own copies of `as<C>()`, `is<C>()` and `caseIndex()` over its `m_case`. Some of them also leave `is()` out entirely. Callers read these cases by position, so the accessors must behave the same everywhere. They should come from one place, so that new classes cannot drift from the rest or be missing accessors.

Right now `BackupStoreStatus` declares `as<C>()` through `std::get_if`, `is<C>()` through `std::holds_alternative`, and `caseIndex()` as the variant's `index()` cast to `std::int64_t`. So do `SyncStatus`, `SyncStatusFailure`, `TransferStatus`, `EntryDetailsVCState`, `AuthenticationState` and `AuthenticationVState`, all copied by hand. `BackupStoreRestoreOutcome` and `EntryFilter` only carry `as` and `caseIndex`. Positions are a contract here: comments say callers tell cases by index and that the order is fixed. A copy that drifts would quietly break a lock screen or a filter.

I'll have each class derive from a CRTP base, `Foundation::Enumeration<Derived>`. The base probably provides the three accessors by reading the derived class's public `value()`, which every class already exposes. Because of that, `m_case` can stay private and each class only drops its own copies. For the class template `TransferStatus`, the base parameter has to be the full `TransferStatus<FileFormat, Report>`. Member calls such as `is<Authenticated>()` inside `AuthenticationState` should still resolve. I still need to check that callers in dependent template contexts don't need `this->`. A test should pin down a few things:
- `caseIndex()` matches declaration order for each class, for example `EntryFilter::allItems()` at 3.
- `as<C>()` returns null for a non-matching case.
- `is<C>()` works on the two classes that lacked it.